When a read, send or verify read-back with the controller fails, the command-line tool prints only a fixed sentence such as the read-failed or send-failed text, and nothing else. The user cannot tell whether the controller never acknowledged a block, answered with the wrong acknowledgement, or the MIDI output refused a message. The device link already knows why a search or transfer failed. I want the CLI to print that cause on a second line under the existing failure text, so people can diagnose cabling, service or firmware problems without a debugger.

Right now `Require` takes a `LinkOutcome` and a failure text. It maps `Failed` to a `CliError` with `ExitFailed` and that text alone, and it maps `Interrupted` to `InterruptedText`. Every call site in this file passes the link's result in, the transfers by way of `Transfer`. `RunFind`, `ReadController` and `RunSend` all call `link.Find()` with an empty failure text. The read, send and verify-read transfers pass `ReadFailedText`, `SendFailedText` and the "Send data OK, but reading it back failed." sentence. The cause of the failure is lost by the time the outcome reaches here, because `LinkOutcome` is just an enum.

`ControllerLink` now keeps a `reason_` string, exposed through `Reason()`. Its header describes it as one sentence explaining the last failed search or transfer, empty after success. That outcome probably comes from the richer `LinkResult` the device layer returns. So the simplest thing is for `Require` to also take the `ControllerLink` and append its reason. I could instead widen `LinkOutcome` into a struct carrying the reason. But that would touch `Transfer` and every lambda, while the link already owns the state. Passing the link by const reference keeps the call sites nearly unchanged.

The format is the failure text, a newline, then the reason. When the reason is empty I must not emit a trailing blank line, so in that case the text stays exactly as before. The `Find` calls pass an empty failure text. If a search ever ends in `Failed` with a reason, the message would start with a bare newline. I should check whether `Find` can return `Failed` at all, or whether it only yields `NotFound` and `NoService`. The other outcomes keep their fixed texts; only `Failed` gets a reason.

Tests should pin the second line. The enabled `VerifyNamesThePlaceTheControllerGotWrong` case over JACK with `--corrupt-byte` exercises the verify path. A forced send or read failure should show the reason under the fixed sentence. A failure with an empty reason should print only the original text.